The exercise window can deal a problem onto the spread, but nothing else in it works. The next-problem, start, grade, show-answer, end and analysis buttons do nothing. The problem list cannot be clicked, no timer runs, and there is no menu. Pieces cannot be dragged into karyogram places or back onto the spread, and the mouse wheel does not turn them. Reference mode does not label places either. I want the window to behave like the working exercise: picking problems, timing, pausing, resetting, placing and turning pieces, and opening the other windows from its buttons and menu.

Right now the window class builds its controls, resizes them, and exposes one public entry point, chooseProblem. That function empties the board, loads a problem by list position and deals it through showBoard. The startup code and the existing test both call it directly. There is no menu, no timer member, no click handler for any button or for ListBox3, and no mouse handling on the PieceImage widgets. The window is only a display of the dealt spread.

What is missing is the interactive side. I want the window's handlers to stay thin: read the controls, hand the question to the core, and show the answer. Placement rules move into free functions that work on BoardState: dropIntoPlace, dropOnSpread, selectPiece and turnSelectedPiece. The timing and button state go into an ExerciseFlow object that the window holds and exposes read-only through flow(). The alternative the current shape suggests is to grow the bodies of the handlers inside the window. I am not doing that, because then every rule could only be tested by driving real widgets. With the rules in the core, the window only needs applyFlow to refresh buttons and the clock, and applyLabels to write the LabelUpdate list a drop returns.

The handlers keep the form's control names (Button2Click, ListBox3Click, Button4Click, Timer1Timer, New1Click, N1Click and so on) so each one maps plainly to its control. Button4 now cycles between start, pause and restart, and its comment should say so. The grade-analysis window, settings window and answer window are not owned here. I expose them as std::function hooks so whoever owns those windows can wire them, and this class does not depend on them. chooseProblem becomes private. Startup now calls Button2Click, so the first problem goes through the same path as a user's click. The <memory> include goes, and <functional> plus a forward declaration of QAction come in.

Dragging needs its own state in the window: the pressed piece, the press position, and whether the pointer has moved far enough to count as a drag. Piece and wheel events arrive through an eventFilter, because the test delivers the wheel to ListBox3, not to the window. Drops are resolved by global position into either a place panel or the spread. The core covers several edge cases:
- A drop onto an occupied place is refused and clears the selection.
- A drop on the spread is clamped so the piece stays inside its right and bottom edges.
- A piece leaving a place gets that place's plain name back in reference mode.
- Alignment mode resets rotation and renders the piece upright.
- The wheel only turns a selected piece while piecesMovable is 1, and the rotation step wraps at both ends.

BoardState also gains a dragAutomatic flag for the automatic versus manual drag mode. I still need to decide how the press, move and release handlers consult it.

placementContext gathers the reference mode, alignment mode, scale and sex the core needs, so the window does not pass them one at a time. closeEvent probably needs to stop the timer and close the answer window through its hook. That still needs a look against how the owner shuts things down.

The tests should pin the layout at design size: 46 place panels, the input panel at half the in/out panel's height, and button and last-place positions. A second test should click a list row, drag a piece past the drag distance into a place, turn it with the wheel, and drag it back onto the spread. That checks the board's slot contents and rotation after each step, rather than pixels.